The tool only handles PMX models. When given a PMD model, it hands the file to the PMX reader, which rejects it, so older MMD models never get their English names filled. A file ending in .pmd also triggers the "unexpected extension" question. The tool should accept PMD models the way it accepts PMX ones: read and check them, report broken data the same way, and write the usual "-new" copy with the English names filled in. The format should follow the file's actual contents, not its extension, because files are often misnamed.

Today `readmodel` tries the ANSI path with `pmdinforeadA` and falls back to the UTF-16 path with `pmdinforeadW`. `runmodel` then asks `pmdinforeadstatus` whether the data is sound and saves through `pmxrewrite`. Despite the names, that whole chain is the PMX reader and writer, and nothing else can be used. `extensionok` waves through only a ".PMX" extension. Any other extension goes to `dlgaskextension`, unless the cancel state already skips dialogues.

I want to pick the format from the file's first bytes. A PMD file starts with "Pmd", and the extension can lie in either direction. The extension check only asks the user, and a "yes" lets any name through. Deciding by extension would send a PMD renamed to .pmx into the wrong reader. So I'll add a small sniff, `ispmd`. It opens the path in whichever form is given, reads three bytes, compares them with "Pmd" and closes the file. If the open fails or fewer than three bytes come back, it answers "not PMD". Everything else goes to the PMX reader, which already knows how to say what is wrong with a file, so I don't need a second error path for unreadable files. `extensionok` should also accept ".PMD" silently, because the user shouldn't be asked about a correct name.

A `readas` helper makes the decision and calls either the new PMD reader (`pmdreadA`/`pmdreadW`) or the existing PMX one. `readmodel` uses it for both the ANSI and the UTF-16 attempt. That way `model.pmd` is set afresh on each attempt, from the path that actually gets used. After a PMD read I copy `pmdModel.nameChangeCount` into `pmxModel.nameChangeCount`. The rest of `runmodel` probably reads that count from `pmxModel` to decide what to report or whether to save, so mirroring it avoids touching those places. I should still check every other use of `pmxModel` in this file to make sure nothing else assumes a PMX was loaded.

In `runmodel`, the status check becomes `pmdreadstatus` or `pmdinforeadstatus` depending on `model.pmd`. The mapping of status 3 to `RUN_ENDEARLY` stays, and the PMD reader's end-of-file status is likewise 3, so a truncated PMD is reported the same way as a truncated PMX. Both save calls, the UTF-16 one and the ANSI/UTF-8 one, choose between `pmdrewrite` and `pmxrewrite`. The two take the same arguments, so picking the function inline is simpler than duplicating each branch. The output paths and the mode flag pass through unchanged, so the temporary-file save and the "-new(n)" fallback should behave as they do for PMX. That relies on `pmdrewrite` going through the same save machinery, which its includes suggest.

The `pmd/pmd.h` and `pmd/pmdmodel.h` headers need to be included here, and `ModelPaths` needs the `pmd` member. I need to check whether `model` is reset between models in a folder run. In practice `readas` always assigns the member before it is read, because `runmodel` reaches the status check only after a successful read.

Tests should cover these cases:
- A PMD named .pmd is read and gets a "-new" copy, with no extension prompt.
- A PMD named .pmx is still treated as PMD.
- A PMX named .pmd goes to the PMX reader.
- A file shorter than three bytes is reported by the PMX reader.
- A PMD whose ANSI path is too long works through the UTF-16 path.
- A truncated PMD gives the early-end run code and writes nothing.
- The name-change count seen after a PMD read matches what the PMD reader counted.